A text document that would run to an enormous number of pages still gets printed, page after page, with no limit. Even pages that are mostly empty lines tie up the printer. Such a document should stop at a fixed page bound. The PDF job should be dropped, not finished, and the user should be told it would take more than 20000 pages.

The line-advancing code in the text layout bumps `m_line` and, once a line no longer fits under `m_pageHeight`, calls `m_canvas.newPage()` and counts `m_pages`. That has no ceiling, so a file of nothing but newlines yields pages cheaply and without end. The natural place to stop is right before starting a new page: if `m_pages` has already reached `kMaxTextPages`, I throw `TextReadError` with "it would take more than %1 pages". Reusing that error means the existing failure path applies, and the existing unreadable-file test shows it aborts the document rather than ending it. I check before `newPage()` so the page count lands exactly on the bound. The conversion dialog's wording probably needs to say "could not be printed: " instead of "could not be read", since the error is no longer only about reading.

The test writes `22 * kMaxTextPages` newlines and expects the throw and the message. It also checks that the last job has exactly `kMaxTextPages` pages, that `abortDocument` was called, and that `endDocument` was not.